The --seed, --frames and --every options each build their own "expected a whole number from X to Y" error text, with the range typed out by hand. I want all of them to produce the same message from one place, so the stated range always matches the real limits.

Right now --every calls ReadWholeNumber with kLargestCount as the upper bound, then rejects anything below 1. Its message hard-codes "1 to 2147483647". --seed and --frames do the same with their own literal ranges, so a bound and its message can drift apart. I'll add one helper to the shared option-parsing code that takes the option name, the value, the smallest and the largest allowed values. It builds the message from those numbers, so the text always follows the bounds. The three call sites then each become one line. For --every, the lower bound of 1 moves into the helper's smallest check, so 0 still fails with the same kind of message.

The printed upper bound for --every now comes from kLargestCount. It is probably 2147483647, but I should confirm that so the wording doesn't change. Tests should cover "--every 0", a non-numeric value, and a value past the maximum. They should also check that the --seed and --frames messages keep their current exact text.